When a settings file's last line ends in an unescaped backslash, it runs on into the next line. Saving a new value today puts the new line directly after it, so the value is swallowed into the preceding line and lost on the next read. New values written after such a line must survive as their own entries.

Document::set has two insert paths. When the section exists, it places the entry before any trailing blank lines of that section. When the section is missing, it appends a blank line and a header. Neither path looks at whether the line just before the insertion point ends in an odd number of backslashes. Such a line continues onto the next physical line, so a file like "[Messages]\n1=een\nX=runs on\\" gets the new key glued onto X. I'll add a small continues() check that counts trailing backslashes and treats only an odd count as continuing. When it does, both paths first insert an empty line carrying the previous line's section. I prefer this to altering or trimming the user's content. The blank line is itself a line ending, which is harmless.

For the test, I'll add a parse row whose last line runs on, expecting "1" to still read "een". In the write test, I'll also check that a State/MessageIndex value written afterwards reads back as "1".